The aarch64 driver's two target spec functions are only checked in isolation, not as the spec strings actually call them. One rewrites -mcpu= into -march= for the assembler; the other replaces "native" values for -mcpu, -march and -mtune with what the processor description reports. I want coverage that runs them through the spec interpreter: real CPU names, feature modifiers, an unknown CPU, and several processor descriptions (big.LITTLE, unknown part, missing features, missing file). Regressions in what reaches the assembler or in how native gets resolved would otherwise go unnoticed.

The existing SpecFunctions tests already drive spec strings through the interpreter. They set switches, expand, and compare the resulting words, and they clean up the globals they touch afterwards. The aarch64 target's functions are not exercised that way yet. The rewrite of -mcpu= inside asm_cpu_spec and the native detection hooked in as local_cpu_detect only run when the driver meets those switches. A mistake in how a spec passes arguments, or in how the function's result is parsed back into switches, would slip past any unit test of the helpers alone. So I am adding one test that calls both through the interpreter. asm_cpu_spec probably needs to be declared to the test, so I expect to include the spec-list header next to the driver headers.

For the assembler rewrite I pick cases that each exercise something different. cortex-a53 gives the base architecture plus crc. Appending +nofp must carry the modifier through unchanged. neoverse-n1 and ampere1 check longer, ordered feature lists on newer architecture levels. cortex-a76+nocrc checks that a removed feature drops out of the implied list and is then written explicitly at the end. generic maps to the bare armv8-a. An unknown name such as bogus must be fatal: exit code 1 and exactly the "unknown value 'bogus' for '-mcpu'" diagnostic, followed by "compilation terminated". EXPECT_EXIT with an anchored regex pins that text.

For native detection I write a local spec that mirrors the self specs. -march=native asks for "arch" when -mcpu or -mtune is also given, and "cpu" otherwise. -mcpu=native asks for "cpu" and -mtune=native asks for "tune". Each case then depends on a processor description file. I point the detector at fixture files through the VORQ_CPUINFO environment variable, which I believe the detector already honours, though that still needs a look. Those fixtures under tests/vorq/config/aarch64/cpuinfo also have to exist: cortex-a53, big-little, unknown-part and no-features. no-such-file.txt must deliberately be absent.

The edge cases I want fixed in place follow. With march=native alone, the result is a -mcpu with features. Add mtune=generic and it becomes a -march. A big.LITTLE description yields the dotted cortex-a57.cortex-a53 pair. An unknown part number falls back to an architecture: -march=armv8-a+crc for cpu and bare -march=armv8-a for tune. A description with no feature line produces nothing for cpu but still gives the tune. A missing file quietly produces nothing rather than an error.

The test has to leave state tidy. I unset VORQ_CPUINFO at the end so later tests see no override, and I use SCOPED_TRACE with the description file and first switch so a failing row is easy to identify. I compare the expanded words exactly, including the empty string, so that stray or reordered feature suffixes are caught.